Two visual glitches appear when a skinned dialog is dragged with blend-on-moving turned on, or moved inside an MDI parent. At the start of the drag the dialog becomes translucent, and the switch shows as a visible flicker. After an MDI move, the separate extended-border window (the shadow frame) can be left behind at the old position. The dialog should stay still and whole when it starts fading, and its border should follow it.

In TacDialogWnd::StartBlendOnMoving, the branch without a border window sets WS_EX_LAYERED on the dialog itself. It then sets the alpha to BlendAlpha and forces a RedrawWindow before it starts the timer and the drag-move. Between the style change and the repaint, the window has no valid layered content, so the switch flashes. My plan is to take a snapshot form with MakeSnapshotForm(wnd) before the style change, which needs the FormAnimations header. It is a picture of the dialog lying on top of it. I hold it in a unique_ptr and reset it just after the synchronous redraw, so it is gone before BlendTimer starts and the blocking WM_SYSCOMMAND drag begins. I considered deferring the redraw or hiding the window, but both would still show a gap. The snapshot is the existing tool for covering exactly this kind of change.

For the border lag, AdapterWndProc already intercepts some system commands. I'll add a scLockRedraw case that asks BorderForm(), if there is one, to UpdateExBorders(false, 255), and then falls through with break so normal handling continues. My guess is that scLockRedraw arrives after an MDI move, but that still needs a look. Tests should check that the border window's rect tracks the dialog after an MDI move. They should also check that the dialog never pushes an empty or transparent frame while it turns layered.